When the focus-measure parameter file cannot be saved at shutdown, for example because its folder has gone, every failure is dropped without a trace. The application should be able to find out afterwards whether the save worked, which file it was meant for, and the platform error behind a failure, so it can tell the user.

The class header declares WriteIni as void. The path comes from ReadIni, which builds it once with GetFullPathNameA. If that fails, or the name would not fit, ReadIni leaves iniPath empty and WriteIni quietly does nothing. Otherwise WriteIni calls WritePrivateProfileStringA for each area key and for the normalize value, and ignores every return. So a missing folder or a file that cannot be written looks the same as success. I want WriteIni to return a DWORD: ERROR_SUCCESS, or the error of the first write that fails. Keeping the first error, not the last, names the real cause.

The empty-path case needs its own reason. ReadIni already knows why the path is empty, so I'll store that in a new iniPathError member and initialise it in the constructor. It should be ERROR_PATH_NOT_FOUND when the length is 0 and ERROR_FILENAME_EXCED_RANGE when the name would be too long. WriteIni then returns that member when the path is empty.

GetLastError can be zero after a failed write. I'll fall back to ERROR_ACCESS_DENIED then, so a failure never reads as success.

RovFcsTerminate destroys the object, so it has to keep the result and the path before that happens. It also needs a getter the UI thread can call afterwards. A test should remove the working folder between initialise and terminate. It should then expect ERROR_PATH_NOT_FOUND, the full path of the file, and no file written. A second run that keeps the folder should expect success.